The per-page access tests load the external sign-in page from a made-up host. Now that the app enforces a real in-app navigation policy, such a host would probably never load in the window. The test should use a sign-in origin the app actually keeps in-window.

Each row of the AccessTablePages table pairs a page URL and a window label with the commands that page may call and the ones it must be refused. For the external sign-in row, run in "main", only the unread call is allowed. Notify, set_app_theme and opener open_url are denied. Navigation was not governed until now, so any host loaded. With install_navigation_policy and the real OpenerService coming in, an unknown external origin is probably handed to the system browser instead. The row would then check grants on a page that never loads. I could add the placeholder host to whatever allow rule the policy uses, but that bends production behaviour for a test. Swapping in a genuine sign-in provider origin keeps the policy honest.

I still need to confirm the policy really keeps that provider's pages in-app. The SetUnread test uses the same kind of placeholder for its "w2" page, so it gets the same swap. What the table should pin down is unchanged: a third-party sign-in origin loaded in the main window can set the unread count, but is refused notifications, theme changes and opening URLs.